The validation messages in the sharing-config dialogs (empty or too-long configuration name, empty or too-long description) stay in Chinese even when another language is loaded. They should appear translated like the rest of the dialog, so non-Chinese users understand why their input is rejected.

Right now checkConfigName and checkDescription pass four Chinese literals wrapped in tr() to checkLength, together with the limits MaxNameLength and MaxDescriptionLength. The texts are fine; the problem is the translation context that tr() resolves to here. GSMDialogBase probably has no Q_OBJECT of its own, so tr() falls back to an inherited Qt class's context. The runtime lookup then never matches the entries that lupdate files under "GSMDialogBase". That would explain why the strings come back untranslated.

One option is adding Q_OBJECT to GSMDialogBase, but that means moc and build changes for a class that may not need signals. Instead I call QCoreApplication::translate with the explicit context "GSMDialogBase", which makes the lookup independent of the class hierarchy. That needs the QCoreApplication include. The .ts files probably need regenerating so the four strings sit under that context with translations filled in. A test should load a non-Chinese translator and check that an empty name and an over-long description each report the translated message, not the Chinese source text.